The sprite fuzz harness runs slowly: most of each input's time goes into constructing a fresh world renderer and memory target rather than into rendering. Throughput should go up substantially without losing the meaning of the findings the harness reports.

HandToTheRenderer currently builds a CMorvaneWorldRenderer(96, 64, 1, nullptr) and a MemoryTarget(96, 64) on the stack for every input. The comment says this is deliberate, so that a finding replays alone. The cost is high, though: the shroud map by itself is about half a megabyte, and building the renderer per input takes two thirds of the run time. Making both objects function-local statics, like the FuzzFolder already is, builds them once per process.

The risk is state leaking from one input to the next. What the renderer keeps between inputs is its cache entries, and those read no sprite the frame does not hand them again, so a later input should not touch stale sprite data. I still need to check that nothing else survives a frame, such as shroud contents, overlay modes or flag-driven passes. If something does, it should be reset per input rather than going back to per-input construction. A test should replay a crashing input in a fresh process and confirm it still reproduces, and should run two different inputs in sequence to confirm the second frame does not depend on the first.